Two of the games benchmarks each define their own identical do-nothing games host, copied word for word. If the host interface changes, both copies have to be edited in the same way, and they can drift apart. I want the benchmarks to share one bench host. Their behaviour should stay the same: errors go to stderr and every other call is ignored.

Right now this benchmark defines a local BenchHost in its anonymous namespace. It overrides every GamesHost method. programDir returns the directory it was given, error prints "error: %s" to stderr, quickRun returns false, and the rest do nothing. The download benchmark has exactly the same class. Nothing about the form timing depends on where the host lives. The duplication is a maintenance cost only: any new pure virtual on GamesHost breaks both files at once. I'll move the class into a shared BenchGamesHost header, include it in both benchmarks, and construct BenchGamesHost from program.string() as before.

The shared header needs the same includes the local class relied on: the GamesHost declaration, QString, cstdio for fprintf, cstdint, and string. I'll probably have to look at whether the benchmark's own includes were covering any of those before. The build also needs the header's directory on the include path for both benchmark targets, and that still needs checking. Behaviour must not change, so the error output format stays exactly as it is. There is nothing new to unit test. Building both benchmarks and running them once to confirm they still open their forms is enough.